On a busy machine the capture thread can lose the core between the moment a frame slot falls due and the moment the screen is actually grabbed. The picture still carries the slot that was due, so video runs ahead of the sound by that delay, sometimes tens of milliseconds. Each picture should be stamped with the time it was really taken.

Right now the loop in CaptureStage::run works out slot n, calls screen_.grab and files the result under n however long the thread waited first. The grab itself also takes time. I read clock_.recordedMs() just before and just after the grab and treat the midpoint as the moment of capture. The slot is that time times fps over 1000. Re-reading the clock only afterwards would count the whole grab as delay. Using the due slot is exactly the bug.

I only move n forward, and only when the grab succeeded and the picture is fresh. A repeated picture is not new content, so it has no capture time of its own. Moving n backward could collide with slots already used. I also require `last`, which I take to mean an earlier picture exists, so the first picture keeps its slot. I should confirm what `last` means before relying on that.

The skipped slots go without a picture, like the existing late-slot handling, and they are added to framesLate_ so the count stays honest. I still need to check that nothing downstream assumes n only ever rises by one per pass. A test should make a grab run long and check that the picture gets the later slot and framesLate_ grows by the gap. It should also check that an on-time grab keeps slot n.